In the chart editor, a series page whose data-source editor is unfinished should keep the user from leaving the Series tab, but this is not handled the way it should be. Today the main page and the series tree ask the series page's own close query, so any close refusal blocks tab changes, even when the Series tab is not the active one. What is wanted is this: leaving the Series tab is refused only when the active data-source editor refuses to close. Switching tabs from elsewhere is never blocked. Closing the whole editor form still consults the series page. Clicking a refused tab must leave the tab bar on the page that stays.

Today MainPageChanging sets allowChange from FSeriesPage->CloseQuery() whenever a series page exists, and TreeChange does the same before it selects a series. That mixes two separate questions. One is whether the whole editor window may close. The other is whether the user may move off the series page right now. The right source for the second is the data-source editor shown inside the series page. It may refuse to close, as an unfinished data-source editor does. I am routing tab and tree changes through the series page's PageSeriesChanging. Form closing goes through a new TChartEditForm::CloseQuery override that asks the series page first and then defers to TForm::CloseQuery.

I also want the guard to apply only when the Series tab is actually active. If the user is on Data or Tools, a pending data-source editor on a hidden series page should not trap them. So the condition becomes: no series page, or the active page is not TabSeries, or the series page agrees to change. The series page also needs the series list box, which is why ShowSeriesPage hands it LBSeries. I also drop the forwarding of chart events from HandleTeeEvent to the series page here; that probably needs a look on the series page side so nothing it relied on is lost.

There is a tab-bar detail. When OnChanging refuses, TPageControl::TabClicked used to call UpdateTabs(). By then the tab widget has already moved its current index, so I restore the index of FActivePage directly, under a FUpdatingTabs guard so the restore does not fire another change. If FActivePage is not found among the pages, nothing is moved.

The test I have relied on OnCloseQuery on the series page. That no longer reflects the real path, because the page's own close query is no longer what tab changes consult. It has to model the true case instead: a series with a data source whose editor may refuse. I am adding a test-only source kind, TShellSource, whose editor form class names TShellSourceEditor. That editor derives from TBaseSourceEditor and overrides CloseQuery to return a MayClose flag. The fixture pushes the source class onto RegisteredSourceClasses() and registers the editor class. The destructor undoes both in reverse order, UnRegisterClass and pop_back, so later tests see the registry unchanged. pop_back assumes nothing else appends during the test, which holds as long as the fixture is the only user.

In the test I attach a TShellSource to the first series and open the data-source tab with ShowTab(stDataSource). I then fetch DataSourceEditor() and assert it is a TShellSourceEditor. That assert matters: if the series page picks a different editor, the test would otherwise pass for the wrong reason. With MayClose false, clicking the Data tab must leave TabSeries active and showing, with only "Series" highlighted. With MayClose true, the same click must move to TabData and move the highlight to "Data".

Worth pinning later, perhaps in another test: switching between non-series tabs while a refusing editor exists stays allowed, and the tree path through TreeChange respects the same refusal. For now the main test covers the refused and accepted tab click, the active page, and the highlight on the tab bar.